The list of invoices in the NF-e export dialog should behave like the other read-only lists in the application, which are being brought onto one consistent read-only setup. Today this table sets up its no-editing behaviour on its own, so it can drift from the rest. The "Data Inicial", "Data Final" and "Diretório" labels also have no keyboard shortcuts, even though they are already linked to their fields. Users should be able to jump to those fields with Alt+letter.

Right now the constructor of TfrmExportaNFEModelo turns off editing on tvNFE by calling setEditTriggers(NoEditTriggers) directly. Other screens, such as the import, order-sending and query dialogs, are moving to a shared kit helper, ListaSomenteLeitura, so every read-only grid is configured the same way. I call that helper here in place of the bare edit-trigger call. This file calls it without the kit:: prefix that the other screens use, which probably means it already sits inside the kit namespace. That still needs a check so the call resolves. I leave the selection behaviour, single-selection mode and the ActionsContextMenu policy alone. I should still confirm the helper doesn't override any of them, because the context-menu actions on tvNFE have to keep working.

The three labels already have buddies set (edDataInicial, edDataFinal, edDiretorio), but without an ampersand in the text the buddy link gives no keyboard access. I add mnemonics on I, F and D: "Data &Inicial", "Data &Final  " and "&Diretório". The trailing spaces in the "Data Final" text stay as they are, to keep the alignment. One risk is that these letters clash with accelerators on the dialog's buttons, which I still need to review. A test should pin down that tvNFE can't be edited by double-click or key press. It should also check that each label's buddy is its matching editor and that the label text carries the expected mnemonic, so that Alt+I, Alt+F and Alt+D move focus to the right fields.